The schema compiler can fail badly on malformed schemas. Instead of producing generated classes or a clean "file:line: message" error, it can probably crash, hang or throw something other than its compile error when an XSD is cut short or has a line repeated. Whatever schema it is given, the compiler should answer either with generated output or with one well-formed diagnostic that names the file and line. Users often feed it half-edited schemas, and anything else leaves them with nothing to act on.

The tests in this file build small schemas inline, pass them through ParseSchema and Generate, and check either the generated text or the formatted CompileError. That covers the cases someone thought to write down. It does not cover the far larger set of broken inputs a user produces while editing: a missing closing tag, a duplicated element or attribute declaration, a group reference left dangling. Any of these can probably reach a code path that assumes well-formed structure, where it dereferences something absent or lets a non-CompileError exception escape.

Rather than guess which damage matters, I want a sweep over the existing test schemas, kinds.xsd, groups.xsd and edges.xsd, read from the VXBINDC_TEST_DATA directory. For each line, one variant drops it and another doubles it. Each variant is parsed as "m.xsd" and generated with prefix "M". The contract I pin is simple. Either Generate succeeds, and then it returns exactly two files as the other tests expect, or a CompileError is thrown whose Format() fully matches "m.xsd:<digits>: <text>". Any other exception type, or a crash, fails the test. I guard against an empty or missing data file by asserting more than ten lines, so the sweep can't pass vacuously. The build probably needs to define VXBINDC_TEST_DATA for this target, which I still need to check.

The sweep will surface concrete faults in the reader and generator. Each of those needs a fix that raises a located CompileError instead of failing some other way. Line numbers in those errors must be real source lines, which the regex checks as digits only. Damage that still yields a valid schema simply has to generate normally.